Two test files each carry their own copy of the same polling helper, which waits for a condition about another process to hold within a step's time limit. The copies can drift apart. One shared definition is wanted in the test support code, which both tests use.

This test file and the single-program test file each define `Eventually` in an anonymous namespace. Each copy is identical: it polls a `std::function<bool()>` every 50 ms against a `QDeadlineTimer` of `StepTimeoutMs` and returns false once the deadline has expired. Each file also pulls in `QDeadlineTimer`, `<functional>` and sometimes `QThread` only for that copy. I move the helper into the support library's process code, next to `ChildProcessGroup` and `Describe`. It waits on what other processes do, and `StepTimeoutMs` already lives in `support`, so that is its natural home. It will not become a lambda or a template.

The header declares it with `<functional>`. Processes.cpp takes over the `QDeadlineTimer` and `QThread` includes. Each test file drops its copy and the includes only that copy needed. I still need to check that this file reaches the shared `Eventually` through whatever `using` declarations it already has for `support`. Its other uses of `QThread`, if any, must still find an include. Behaviour stays identical, so the existing tests are the check.